When an Ogg file's title has characters that can't go in a file name, the cleaned-up version ends up in the exported MP3's title tag. A title like "Road: Song" is written as "Road Song". Also, the source's DATE comment is dropped, so the MP3 has no year. Only the output file name needs cleaning. The ID3 title should keep the text exactly as the source has it, and the year should come from the source date, so exported files keep their metadata.

Today the cleaned title is stored as the tag, and the MP3 carries it into its ID3v2.3 title. The end-to-end test pins "Road Song" as the title. The related add-files test expects TagList Title "abc" for " a:b/c? " and an empty Year. So one cleaned string serves both as the caption or file name and as the tag. That is the cause. The fix is to keep the two apart. The caption stays cleaned, with an empty result falling back to the file name, and the tag holds the raw title, trimmed.

For the date, the Vorbis DATE comment should feed Year, cut down to a year. ID3 year is numeric, so "2001-06-01" has to become 2001. I want one helper that pulls a four-digit year out of forms like "1999-12-31", "31.12.1999" and "May 1999". When no year is found, it returns the trimmed text unchanged rather than dropping it. The tag editor should show that year in its year field. The editor must also keep the caption clean while the title field keeps colons and angle brackets.

In this test I give the first fixture "DATE=2001-06-01". I expect the title "Road: Song" and year 2001 in the MP3. The file name must stay "Road Song.mp3". I also update the comment above that check to say that only the file name is cleaned.